When a user stops a settings image transfer, or a write or clear of analogue calibration, partway through, the logger setup still pops up an error dialog ("Failed to write calibration" and similar). A cancellation the user chose should end quietly, while real failures should still be reported.

Right now TransferSettingsImage catches UnitSettingsError, marks the sequence as failed on host_, shows error.what() as an Error message and returns false. LoadAnalogueCalibrationWork and ClearAnalogueCalibrationWork show a fixed Error message whenever the operation doesn't succeed. None of these paths can tell a genuine comms failure apart from one caused by the user aborting. So when a cancel makes the underlying operation fail, the user sees an alarming error dialog for something they did on purpose.

comms_ already reports Aborted(), so I'll check it just before each error message and skip only the message. Everything else stays as it is: SetSequenceFailed(true) is still called, false is still returned, and success messages are unchanged. That keeps sequencing and callers behaving the same and limits the change to what the user sees. I'm not moving the check into the comms layer or the exception type, because other callers may still want to report aborts. Still to check: whether Aborted() gets reset before a new operation starts, otherwise a stale flag could hide a real later failure. Tests should cover two cases. After an abort, no Error message appears and the result is still false. Without an abort, the failure is still reported.